The split-run stop checks are spread over two test cases: one where a stop on another rank ends the job with a single message and no images, and one where SIGINT to mpirun stops every rank with one message. They cover the same behaviour, how a split run ends everywhere with a single report, and should be one test case named for both. The same grouping is wanted in the sibling test files. The test files should also stop pulling the whole library namespace in with a blanket using-directive, and rely on the testing namespace alone.

Today the file opens with using-directives for both korvex and korvex::testing. The tests here seem to need only the testing helpers, such as KorvexRun, InputSpec, mpirun, read_file and occurrences, so the broader directive adds nothing. It also risks a library name quietly colliding with a testing helper. I drop it. I still need to build the file to confirm that every name it uses still resolves through korvex::testing or the standard headers. The sibling test files get the same removal, with the same check.

The two SplitRunStop cases both call REQUIRE_MPI and check the same promise: whatever stops one rank, the job ends on every rank, the stop is printed once, and only the inputs and slice table remain. So I fold the signal scenario into the first case, as a second part after the image-name loop, and rename it to AStopOnAnotherRankOrASignalEndsEveryRankWithOneMessage. I could keep two cases and share a helper, but that adds a function for a single use. Merging keeps both scenarios next to each other, which matches how the other files are being regrouped.

Merging brings name clashes. The second KorvexRun becomes sig so it does not clash with the existing r. The system() result becomes killed, because the earlier part probably already has a variable named status. I reuse the out variable from the first part rather than declaring a second one. That only works if the first part declares it as a non-const std::string, which I need to check before assigning to it. The shell script, the 400-iteration wait for "finished", kill -INT, and the expected file set of defect.ini, filesystem.ini, in, in.slice and out all stay as they are, only pointed at sig.dir.

The assertions must keep the same strength. An exited status with a non-zero code, exactly one "stopped by signal" in out, and the exact directory listing for the signal run, alongside the first part's checks for no .part files and no in0 or in-0 images. One side effect of merging is that a fatal failure in the first part now also stops the signal part. The EXPECT macros keep going anyway, so both scenarios still report independently within the single case.